Several sim test suites each build answer faults by hand: they set the kind, parse a selector string such as "0x36@1", and check the parse. One suite keeps a private helper for this and the board tests repeat the steps inline. This duplication should go. Every suite should build an answer fault the same way in one line, and a selector that fails to parse should still fail the test.

The TypeSixBoardFaults test that checks a negative answer to command 0x36 builds its fault in several statements. It declares an AnswerFault, sets kind to NEGATIVE, parses "0x36@1" into fault.which with ASSERT_TRUE, and then puts the fault into plan.answers. The fault schedule test has its own local Answer helper that does the same work and also takes a garble. The Vb27 board tests are being reworked to inject faults through a plan too, so they would need a third copy.

I am moving that helper into the shared sim test support header as AnswerFaultAt. Garble defaults to CHECK, the parse is checked with EXPECT_TRUE, and the parse error is streamed into the failure message. This test then becomes a single assignment. One difference matters here. The old inline code used ASSERT_TRUE, so a bad selector stopped the test at once. With the shared helper the test fails but keeps running. I accept that, because the selector here is a fixed literal. The support header now has to include gtest.